Reversing a journal entry today produces a new entry that keeps no record of which entry it reverses. Nothing stops the same entry from being reversed a second time without the user noticing, and the lines pane gives no hint that an entry reverses, or was reversed by, another. The link should be stored with the reversal and covered by the tamper-evident chain hash, so it cannot be changed silently. Users should be asked before reversing an already-reversed entry, and should see the links both ways. Entries written by other clients without a hash must not break the chain either.

Right now `insert` writes the header and lines, calls `record entry lines in history`, and moves the tail forward. `chainHash` covers the previous hash, number, date, description, company and lines, and nothing else. `readByNumber` reads only the head and the lines. So a reversal is stored as a plain entry. Once saved, nothing can tell that it undoes another entry, or that an entry has already been undone.

I'll give `NewJournalEntry` a `reverses` field holding the id of the reversed transaction, with 0 meaning none. `insert` will write a row into `entry reversals` for it. The row has to go in after the history procedure runs. That procedure probably relies on the entry being the last thing touched, and writing the link's own history first would break that. In `chainHash` I'll add the reversed id through `addReversed`, placed after the company and only when `reverses` is non-zero. That way ordinary entries hash exactly as before and existing chains still verify. The verifier has to hash the streamed `reversed` value the same way, and it has to pick that value up from the link table.

To ask before a second reversal, the UI needs the latest reversal of an entry. I'll add `latestReversalOf`, which locks with FOR UPDATE inside the save transaction so two clients can't both miss each other's reversal. It returns the id and number of the newest one, or nothing, which gives the UI enough to word its question.

For the lines pane, `readByNumber` will gather links both ways in a single UNION ALL query. It returns the number of the entry this one reverses, if any, and every entry that reverses it, sorted by transaction number. The entry id is bound twice under two names. I'm guessing named placeholders can't safely be reused in one statement here. `StoredJournalEntry` gets `reversesNumber` and `reversedBy`, and its initialiser needs those fields too.

There is also a chain issue. `lastNumberForUpdate` returns the hash of the newest JE. If that entry was written by another client that stores no hash, `lastHash` comes back empty. The next save then chains from nothing, and every later entry looks broken. The fix is to keep the newest number for numbering but take the hash from the newest entry that actually has one. That matches the verifier, which chains from the stored hash of the last chained entry. The query is the same except for one extra condition, so I'll wrap it in a lambda that builds, binds and opens a `Query`. It returns the query in a `unique_ptr`, because `Query` probably can't be copied or moved out by value. If no chained entry exists at all, the hash stays empty.

Tests should fix the exact hash bytes for a reversal, with the reversed id after the company field. They should check that a reversal stores its link, and that a second reversal is asked about first. Answering No must store nothing, and answering Yes must store the second link. The pane text should read "Reversed by JE 1002, JE 1003" on the original and "Reverses JE 1001" on each reversal, and a plain entry should show no label. Verification should pass over the program's own reversals. Existing `insert` callers will need the new trailing `reverses` argument.